Cloud splats band badly when the regular lattice of cells is seen at a grazing angle, and the splat pass does more work per frame than it needs. Each blob's splat should be drawn at a small fixed offset within its own cell, so layers stop lining up. Sorting and lighting should still use the cell centre. A frame whose eye and light have not changed should not be prepared again. A slowly moving eye should not pay for a full re-sort, and a cloud with no light should not pay for radiance lookups. Drawing with point sprites should be possible, with camera-facing quads still available.

Right now `prepare_cloud_splats` computes light and distance in group order and radix-sorts `frame.order` from scratch every frame. It then calls `emit_quad` for each drawn blob, which writes four eye-facing corners, four colours and texture rows at the exact cell centre. Every splat therefore sits on the grid lattice, and at grazing angles the layers line up into bands. All the quad expansion also happens whether or not the drawing needs quads.

I'll split the output. A new `emit_splat` writes only a world-space centre, an RGB colour and a tile value per splat into `centres`, `splat_colours` and `splat_tiles`, and `size_frame` sizes those. The corner work moves into `expand_splat_quads`, which builds quads for a range of slots. It clamps `first` and `last` to the quad count, sizes the quad buffers from `quad_count`, and splits across two threads for large ranges. Point sprites can draw straight from the centres, and the quad path pays only for what it draws. The reference pass calls `emit_splat` too, so both passes are compared the same way after expansion.

The jitter comes from `splat_offset`, an integer hash of the cell index. Three 10-bit fields of the hash become fractions in about ±0.5, scaled by `kSplatJitter * grd_size`. That keeps each axis within ±0.375 cells, so a splat never leaves its cell. The offset is a pure function of the cell, so it does not flicker between frames. The offset is applied only when writing the centre; the sort key and the direction lookups still use `blob.x/y/z`. When expanding quads I recover p as the stored centre minus the grid origin, so each quad faces the eye from its jittered position.

For the sort, last frame's order is a strong hint while the eye drifts. I keep `last_order` as the low 32 bits of each sorted entry, which are probably the group index. I gather this frame's entries in that order into `order_scratch` and run a bounded insertion sort. It gives up after more than `kReorderMovesPerBlob * n` moves, because beyond that a radix pass costs about the same. The entries compare as whole 64-bit values, key then index, so ties come out in group order, matching the stable radix sort. If it gives up, `order` itself is untouched, since only the scratch copy was permuted, and the radix sort runs as before. `last_order` must be cleared whenever the blobs are regrouped, because its indices then mean something else. It is used only when its size equals n.

A cloud whose directional light is all zeros, or empty, gets no direction or lookup work at all. I have to check that the colour is already zero from the earlier step in that batch, because the loop now continues before writing it. Separately, `splats_need_preparing` answers false when the frame was prepared for the same eye exactly, the same blob count and an unchanged light, and `mark_splat_light_changed` forces the next preparation. The drawing code has to set `prepared`, `prepared_eye` and `prepared_blobs` and clear `light_changed` after preparing. That probably needs a look there.

Tests should call `expand_splat_quads` before comparing vertices. They should check that the stored centres equal cell centre plus offset, and that offsets stay within 0.375 of a unit cell. Offsets should repeat for the same cell, scale with `grd_size`, and differ between neighbours along x and z. Preparing repeatedly into one persistent `SplatFrame` with a slightly moving eye should give the same frames as the reference, which exercises the reorder path.